Several lines in the align command's option setup, its error and count reporting, and the I/O check helpers run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and an automated formatting check would probably flag them. I want them reflowed to fit the column limit, with no change in behaviour, help text or messages.

In this file, `add_choice`'s parameter list, the `--pair` registration in `add_align_options` and the `--width` option all have lines that run past the column limit. The same is true in the files that change with it: `print_error`, `check_one_standard_input`, `write_standard_output`, `report_counts`, the subcommand's positional options, and a few checks in the I/O test helpers. None of this is a logic problem. The lines simply exceed the width the project formats to. The fix is to break them where a formatter would, probably by running the project's clang-format style over these files, rather than hand-wrapping in a personal style or adding exceptions that switch formatting off. For chained CLI11 calls I start the chain on its own line (`command` then `.add_option`, or `align` then `->add_option`) so each `->type_name` and `->default_val` stays aligned beneath it.

The only place meaning could slip is where a long string literal has to be split. The `report_counts` format string becomes two adjacent literals, and they must join with exactly one space between "records" and "without" so the printed message stays the same. Help strings such as the `--pair` and `--output` descriptions move onto their own lines but stay whole. Default values (`"id"`, `"fasta"`, 60) and the choice tables are unchanged. A test only needs to confirm that the `--help` output and the verbose count line match what they print today, and that the formatting check passes.